The message tests for required products, distribution and suite requirements, and the driver template read required-item counts and texts straight after a fetch. A stored entry's condition tree only records its required items when it is next evaluated, so these tests depend on an evaluation they never ask for. They should evaluate conditions first, under the case's flags, so they check the real order of use.

Today InstallingAndAvailableItems, DistributionAndSuiteRequirements and DriverTemplate call session.Fetch() and then go straight to GetProductRequiredCount, session.Ids() or the template text. The required items live in the stored entry's tree and are recorded when that tree is evaluated, not when the answer is parsed. So a count read right after a fetch probably reflects whatever evaluation happened to occur during the fetch, not a deliberate pass under the flags the case cares about. I could make the getters evaluate lazily, but that hides the order a caller really follows and would change library behaviour for a test's sake. Instead each test calls ResetConditions after the fetch and asserts RAVENLINK_OK, before it reads anything.

In InstallingAndAvailableItems I pass c.flags, because the cases differ by flags. In the other two tests I pass RAVENLINK_FLAG_SILENT. The transport-failure branch keeps its early continue, so no reset runs where the fetch already failed. After each reset I assert session.Ids() equals {L"m"}, so the test proves the message survived evaluation before it checks counts. Then the expected values can stay as they are: a count of 0 when c.kind is negative and 1 otherwise, plus the driver template's found, first, second and third lookups. Other tests that read required items right after a fetch probably need the same step and still need a look.